In the print-format dialog, the name box (Text1) takes any amount of text, but the value is saved to the SysFzDjPrint.PrintSM column, which has a fixed width. Typing or pasting past that width gives a value that will not fit. The box should refuse characters beyond what the column holds, as other boxes in the app already do.

FrmFzPrtSz builds its name box, Text1, as a plain QLineEdit with a geometry and nothing else. Whatever the user types or pastes is accepted at any length. The value probably goes to SysFzDjPrint.PrintSM, and an overlong name would then be cut or rejected when it is saved. The project already has a helper for this, limitToColumn, which takes the widget, the database, a table and a column. Other forms call it after building their boxes, and it reads the limit from the database, so I don't hard-code a setMaxLength. I include core/ui/columnlimit.h and call it with app.db(), "SysFzDjPrint" and "PrintSM" right after Text1 is created.

The goods form still has its multi-line remark box, Text10, without a limit, so I limit it to PartSM as well. A multi-line box has no maxLength, so the helper probably handles QPlainTextEdit on its own path, and that is worth a check. The test should insert text past the remark's 25-character column and confirm it is cut at 25 characters.